Two ways the scanner can lose or miss chips need fixing. When a reset is pending, the session uploads the scan log and then the reset erases it. Any chip scanned while that upload was running is erased without ever reaching the service. Those chips should be read and uploaded before the erase, and the first upload should not be sent again.

Separately, when one reply from the service adds, removes and adds the same number again, the scanner ends up without it. The scanner should end holding a number exactly when the service's last change to it was an addition.

Start with the reset path. `UploadBeforeReset` uploads `scanLog_`, the log read out at the start, and sets `scansUploaded_`. The reset then erases the scanner's log. Nothing reads the log again in between. The scanner keeps working during the upload, so anything logged after the read-out is lost. `UploadScansSinceReadOut` already solves this for the end of a session. It reads "SC" again, checks that the new log still starts with the chips already uploaded, and builds a body from the header up to the first '|' plus the later chip texts. I don't want a second copy of that logic, so I'll pull the re-read and the comparison into one helper that both paths call. It returns a small result: whether the start changed, the whole new log, the later texts and their body.

The two callers use the result differently. At session end, a changed start means the log is kept for the next session, as it is today. Before a reset there is no next time, because the erase follows. So if the start changed, I upload the whole current log's `scanList` rather than risk losing anything. If nothing is new and nothing changed, I return without a second upload. An upload failure returns `ServiceFailed`, so nothing is erased, matching the first upload. After a successful upload, the later texts are appended to `scanLog_->texts`. The later path then treats them as held, and the export should include them. The `held` count passed in is `scanLog_->texts.size()`, because nothing has been erased yet at this point. The end-of-session path still passes 0 when `scanLogErased_` is set.

Now the list problem. `TakeListChanges` drops a second addition of a number it has already seen in the same reply, to place it once. That runs before the removals are merged. With add, remove, add, only the first addition survives. The removal then takes it back, and the number vanishes even though the last change was an addition. Deduplication has to happen after removals have cancelled what they cancel, not while parsing.

So `TakeListChanges` will keep every addition in order. In `ProgramList`, after `merger.MergeRemovals()` and before `MergeAdditions`, a pass zeroes every repeated positive number in `changes.added`. The `number > 0` guard assumes the removal merge marks the additions it takes back by setting them to 0. That is probably how it works, but I still need to look at `ListMerger` to confirm it. If it marks them some other way, the pass has to match. I'll keep inserting into `added` in `TakeListChanges`, since that set may still be used for the whole-list case with an unknown stamp. The comment above the function loses its sentence about duplicates, because that no longer happens there.

Edge cases I want covered are the sequences add-remove-add, remove-add-remove-add on a number already held, remove-add-remove, and a plain double add. Records that would read as the end of the list are still left off before any of this runs, so the zeroing never sees them.

The tests should pin down the following. For the reset case, a chip scanned during the first upload ends up in a second upload body that holds only that chip and not the earlier one. "SC" is sent twice before "CE", and the export text contains the new chip. For the list case, a table of operation sequences in a single reply, with each case checking whether the scanner holds the number afterwards. The existing test that duplicates are placed once should still pass.